The repair path for data files leaves some damage in place. If the side table that holds a file's record count has lost its row, or has gained extra rows, the mend only runs an UPDATE when the stored number differs from the real one. An UPDATE cannot bring back a missing row or remove extra ones. Files produced by the rebuild also get a schema version but no application id, so they may not be recognised as ours afterwards. And the rebuild cannot open a file that is not on disk yet. Repair should leave exactly one correct count row, and rebuilt or newly made files should carry full identification.

In mendKeyColumns, after fixing key columns, I compare count(*) on the table with the n read from the count table. When they differ I run an UPDATE on that table. That works only if the count table holds exactly one row. With no row, the UPDATE touches nothing and the mismatch stays. With two or more rows, every row gets the value, but the table still breaks the one-row rule, and whatever reads n may pick any of them. I also build the count table's identifier twice; I'll compute it once.

The fix is to also read count(*) from the count table itself. If the kept value is wrong, or the row count is anything but 1, I delete every row and insert a single row with the real count. I prefer this to an upsert or a separate "insert if missing" branch: it is one statement pair, it handles the empty, duplicate and wrong-value cases the same way, and it runs inside the transaction the function already uses, so the existing ROLLBACK and -1 return still apply on failure. What SELECT n gives on an empty table depends on sql::queryInt. I should check that it doesn't error out before the row-count check can run.

In copyIntoFreshFile, the fresh database gets PRAGMA user_version but no application_id. A rebuilt file probably then fails whatever identity check the open path does. I'll set fresh.application_id from schema::kApplicationId next to the version, using the same ok chaining. I'm also adding SQLITE_OPEN_CREATE when opening path. The connection-side code is gaining a createMissing step, and that probably needs to go through here when the file is absent. I should confirm that passing CREATE can't quietly turn a mistyped path into an empty file somewhere a missing file ought to be an error.

Tests should cover three count-table states: no row, two rows, and one wrong row. After mending, each must hold exactly one row equal to count(*). A rebuilt file should report the expected application_id and user_version. Rebuilding should also succeed when the source path does not exist yet.